When retrieving mail over POP3, each full batch of messages is flushed to disk before any further RETR goes out, so the connection sits idle during every flush and large mailboxes take much longer than they should. The flush of one batch should overlap the download of the next. Deletions and UID records must still only ever cover messages that are durably on disk.

Today RetrieveAll runs Exchange until the store reports BatchFull, then calls StoreQueued. StoreQueued does a blocking Commit, records the UIDs, saves the record and sends DELE for the stored messages, all before the next RETR is sent. The network is idle for the whole syncfs and directory fsync. The box store is gaining StartCommit and FinishCommit, which run that commit on a thread of its own. On the connection side, I give StoreQueued an inBackground flag. It first finishes the batch begun earlier, then either moves queued_ into a new committing_ vector and starts the commit in the background, or, at the end, commits whatever remains synchronously.

I split the record-and-DELE work into a helper, Stored, that takes the commit result and the batch it belongs to. That way the earlier batch and the final batch go through the same path, and records and DELEs keep batch order. I don't keep a single queue with an offset, because the in-flight batch needs its own entries while queued_ fills again. The loop must stop starting background commits once the socket closes or every wanted message has arrived, and a final synchronous call then drains both. A test should check that no DELE goes out for a batch before its commit result says it is stored, that batch order is preserved, and that a socket cut mid-transfer still records the finished batch.